The headless host records counts of status busy/idle calls and thread waits, but it cannot tell a test whether the status bar is busy right now or whether any of the module's thread bodies are still running. Because of this, the capture driver has to guess when a capture is over by matching box text against idle counts. The host needs to expose both states directly, and its own tests should check them, so the end of a capture can be judged reliably.

Today the host test for recorded calls drives status_busy twice and then status_idle, all on one thread, and only looks at counts afterwards. The thread test checks thread_is_running on the handle, but nothing asks the host how many of the module's threads have bodies running. The driver's WaitForEnd tries to work this out from box text and from StatusIdleCount passing a mark taken before the press. That works only when a report or failure box turns up. An end that shows neither box just hangs until the limit.

I'm adding two queries on HeadlessHost. StatusBarBusy is read under recordMutex and tells whether a status_busy has not yet been followed by a status_idle. RunningThreads is read under threadsMutex and counts the threads whose running flag is set. The driver can then wait for "no threads running and bar not busy", pump once so the dialog sees the queued update, and only after that sort the boxes into Reported, Failed or Unknown. I prefer this state to the counts because counts need a mark set at exactly the right moment, and the current state does not.

The tests should pin down the edge cases. The bar starts out not busy. Two busy calls followed by no idle leave it busy, so busy is a flag and not a count that needs to balance. A single idle, sent from another thread, clears it. For threads, a thread that has been made but not started counts as zero. Mode 0 runs no body. Once started in mode 1 the count is one, and after thread_wait returns it goes back to zero.